Every collection the SQLite document backend keeps in memory costs more than it should. Each document read or written takes a separate heap node, and the thousands of small per-customer collections each carry that overhead. A full collection load is also costly: it keeps a copy of every row it read until decoding finishes, so memory grows with the size of the load. The goal is one allocation per collection's document index, no extra node per loaded document, and loads whose working memory stays at a few buffers however many rows they read. Lookups, writes and load results must behave exactly as they do now.

Today each `Collection` keeps its documents in a `std::unordered_map<QString, StoredDocumentPtr, IdHash>`. The map was picked over QHash because QHash starts at 48 slots. The map still allocates a node per entry on top of its bucket array, though, and a load of many documents pays for all of those nodes. `entryFor` hands back a `const StoredDocumentPtr&` that points into the map. Loading goes through `RowBytes`, which stores row bytes in fixed 4 MiB blocks so they never move. `LoadedRow` records point into those blocks, and `decodeRows` decodes them on a few threads once everything has been read. The blocks avoid copying at each doubling, but they still hold a full copy of everything read until decoding is done.

For the index I am writing a small open-addressed table, `DocTable`. It uses one vector of slots, each holding the pointer and its cached `qHash`, with a power-of-two length that is never more than three quarters full and at least 8 slots once it has any. Lookup probes linearly and stops at the first empty slot. The load limit guarantees an empty slot always exists, so every probe ends. Entries are never removed, because a deleted document stays in the table as a missing document with `exists == false`. That means I need no tombstones and no deletion logic. Caching the hash makes rehashing cheap and skips most string compares. `find` on a table with no slots has to return null rather than mask with a size of zero. `reserve` lets a load size the table once instead of growing it step by step.

Slots move when the table grows, so a reference into the table can dangle after a later insert. `entryFor` therefore returns `StoredDocumentPtr` by value, and the missing-document case calls `put` and then returns its local copy. I need to check every caller of `entryFor` for places that held the old reference. For loading, I am dropping `RowBytes`, `LoadedRow` and `decodeRows`. The reader will fill a block and pass it to the decoder threads, which send it back to be reused, so decoding overlaps with reading. This needs the threading headers in the source file, and the header no longer needs `<unordered_map>`. Decoding moves to `StoredDocument::fromStored` and `StoredDocument::missing`. The decoder must still rethrow the first failure, with the parent, id and file appended to the message.

Tests should cover growth across several resizes with every id still found afterwards. They should check that `put` on an existing id replaces the entry and keeps `size()` unchanged. They need ids whose hashes collide, and lookups on an empty table. They should confirm that a pointer returned by `entryFor` stays valid after many later inserts. A large load must produce the same documents as before, and a damaged row in the middle of a load must surface as the same data-loss error.